When a picture is given as the camera source, the launcher recognises it only by a .jpg, .jpeg or .png name. A GIF or BMP, or a picture whose name does not say what it is (say a PNG saved as something.mp4), goes to the video file pipeline instead and never shows. The camera should show any JPEG, PNG, GIF or BMP picture as a still photo, judged by what the file actually contains, with the name as a fallback. The usage text should list those formats. When a source fails, the reason should appear on stderr.

Today `CameraFor` works through a fixed order. An empty source gives the demo scene. A /dev/video or /dev/v4l/ path is a webcam. Then `EndsWithNoCase` checks for ".jpg", ".jpeg" or ".png", and only a match becomes a `photo::PhotoSource`. Everything else is treated as a video file. The codec already decodes GIF and BMP, so the narrow suffix check is the only thing keeping those out. Adding suffixes alone would not help a picture with a misleading name.

I will look at the file's content first with `codec::PictureFormatOf`. It returns a format name only for a regular file whose first bytes announce PNG, JPEG, GIF or BMP. It stats the file before opening, so FIFOs and devices are never opened and nothing hangs. I keep the suffix checks, extended with ".gif" and ".bmp", as a fallback. That way a missing or unreadable file with a picture name still reaches `PhotoSource`, which can report the failure and let the demo scene take over, instead of going to the video pipeline. The webcam check stays ahead of both. Text that merely starts with "BM" is not taken for a picture. A file sniffed as a picture but named .mp4 also has to decode, and decoding by suffix would refuse it. So `PhotoSource` probably needs to decode with `Recognise::ByContent`, which still needs a look.

I also set `config.tell` to print each message to stderr with a "veltora: " prefix, so the device's explanations, such as why a photo could not be shown, reach the user. The usage line changes to name the four formats. Tests should confirm that each sample renamed to .mp4 is recognised and decoded by content. They should also confirm that a fake-BMP text file, a missing file and a FIFO are not recognised as pictures.